The disk driver talks to the primary ATA channel only by PIO today. Every sector goes through the CPU word by word, even on a PIIX IDE function whose bus master could move whole runs of the block cache by itself. On such machines, the driver should use bus-master DMA for reads and writes, including single blocks and runs. It should fall back to PIO wherever DMA cannot work or has just failed. No transfer may ever report success unless its data actually moved. A controller that hangs must not stall the system more than once.

Today the four transfer entry points, ata_read_on, ata_write_on, ata_read_run and ata_write_run, check lba28_ok, select the drive, issue CMD_READ or CMD_WRITE and poll for each sector. That is correct but costs CPU time per word. The block cache already hands runs of up to RUN_MAX blocks to the driver, so a single DMA command per run is the natural unit. I want each entry point to try DMA first with ata_dma_run(lba, buf, n, slave, is_write). It returns nonzero only when the data moved; otherwise the existing PIO path runs unchanged. This keeps the failure handling simple: whatever goes wrong, the PIO retry decides the result, and a bad sector still fails there and gets named by ata_melden.

Detection goes through the PCI scan. The IDE function must have prog_if bit 7 (bus master). Its primary channel must sit at the legacy ports, so prog_if bit 0 must be clear. BAR4 must give the bus-master I/O base. I turn on I/O space and bus mastering in the command register, the 0x05 bits. The drive must also say it can do DMA. If any of these is missing, the driver goes by PIO as before. The probe should print "ata: dma=1  bm=0xc040" style output only when there is an IDE function.

The PRD table gets its own builder, ata_prd_build(table, phys, bytes, max). Entries must never cross a 64 KiB boundary, and a count of 0 stands for 64 KiB. Only the last entry gets bit 63. It refuses odd addresses, zero length, more pieces than max, and anything that ends past the first GiB. A separate dma_reaches check uses mem::LOW_END and the 32-bit PRD limit, because kernel addresses in the first GiB equal physical ones. A buffer outside that range goes by PIO and is counted in the pio counter, not as a failure.

On error I count failed, reset the channel, and leave DMA on. That covers a drive ERR partway through, a bus-master error bit, or the drive refusing the command. A timeout, where the controller never ends, is different. I count lost, turn DMA off for good, and let this and all later transfers go by PIO, so the wait is paid once. The counters live in a kstate block at layout::ATA_DMA_WORDS with indices in a dma namespace (on, failed, lost, pio, plus a command count). They are read through ata_dma_get, and say_dma prints them with the German labels befehle, fehl, verloren and pio. After a good command the bus-master status must end with the interrupt and error bits cleared and the engine stopped.

The block cache needs longer bounce and read-ahead buffers for DMA-capable devices. give_bounce takes a block count, and an Io can report a longer run size, presumably through a third callback, as the cache tests show. The fake channel needs a bus master with a PRD walk, fail injection and a hang switch.

The tests should pin down several things. The PRD layout cases should include the straddling one. A cached run of 16 should become one 0xC8, and a flushed run one 0xCA followed by 0xE7. Each failure mode should produce exactly one DMA and one PIO command with the channel reset. A bad sector should fail both ways without spoiling its neighbours. The probe conditions that keep PIO need cases of their own. Finally, a hang should cost one wait and leave 0x20 on the next read.